Error messages from the line reader, such as failing to open a file, a NUL byte in its name, or a too-long line, do not say which program produced them. Several tools share this reader. Each message should name the program that is speaking, as other messages in the project do.

Today `LineReader` is built from a unit number and a file name. `fail` hands those, with the line number and text, to `located_message`, so an `IoError` names the unit and the file but never the program. The constructor already calls `fail` on a NUL byte in the name and when `open` fails, so those early errors also lack the program. The header comment does not yet point to TextPlace as the model for messages that speak for a program. Messages built from `located_message` elsewhere probably take the program first, so I will do the same here.

I will make the program the first constructor argument and keep a copy in `program_`. I take a `string_view` but store a `std::string`, so a caller's temporary cannot dangle. I will also add a `program()` accessor. Every place that builds a reader has to pass the name. `ParallelRecords` and the `GroupReader` call sites pass `converter_name`. `GroupReader` and `FileSink` probably gain the same leading argument, and their tests need updating. A test should open a missing file and check that the message starts with the program name, followed by the unit and file as before.